The naming page has no way to leave out characters that Chinese zodiac folk rules call unlucky for the child's birth animal. Many users care about these rules. Today they have to spot such names by eye in the classic generator's output and in the list modes' output. I want a checkbox on the page, next to "过滤不雅名字" and off by default, labelled "避开生肖忌用字". A tooltip should explain that these are folk rules. When it is ticked, both generation paths should drop names whose given characters are bad for the animal read from the birth boxes. A character the user fixed in place stays.

At present the page builds a ClassicSettings or ListSettings snapshot from its boxes: surname, scores, the five-element choice and the filterNames flag taken from m_filter. It has nothing that carries the birth animal. The generation side is being given a shunZodiac field on both settings structs, -1 for none, and the emitter and list runner will skip names the zodiac tables reject. So on this page I need a checkbox and a place where the animal is computed once and put into both snapshots.

I will add m_shunZodiac beside m_filter in the mode row, with the folk-rule note as its tooltip, and a small ShunnedZodiac() helper. When the box is ticked it returns ZodiacBranchOf(ReadBirthMoment(m_birth->Input())), and otherwise -1. ClassicSnapshot and ListSnapshot both call it, so the two paths cannot drift apart. I am not catching the error that ReadBirthMoment probably throws on an unreadable birth. The comparison window swallows that error and goes without an animal, but here a tick with bad birth boxes should be refused with the boxes' own message, the same way 五行喜用 is refused through FavouredElementsOf. Failing quietly would ignore an option the user asked for. When the box is unticked the birth is not read at all, so bad boxes do no harm then.

The -1 sentinel fits because branch 0 is a real animal, 猪. Tests should pin down that an unticked box gives -1 whatever the birth. They should check that a ticked box gives the branch for the birth, including 0, and that a ticked box with bad birth input is refused rather than ignored. Classic and list runs should both drop a shunned given character, while a fixed character is kept.